In a headless script, "steps N" written right after an input does not reliably mean "N boundaries after that input is handed over". The count can begin later than the script author expects, so the next command lands at a different point in whatever the input set going. End-to-end tests that check intermediate screens depend on exact timing, so this makes them fragile. Make "steps N" after an input start counting as soon as the input has been delivered, with "steps 0" running the next command at once.

Today `ScriptPlatform::pump` does only two things. If `stepsLeft` is above zero, it decrements it and calls `runCommands` when it reaches zero. Then, if `pending` holds events, it calls `deliverEvents`. When an input command has queued events and the next script entry is a Steps command, nothing in `pump` picks that Steps entry up once the queue drains. The count probably starts only when `runCommands` next runs and reaches it, which is some boundaries after delivery. The exact path still needs a look in `runCommands` and `deliverEvents`, but the offset is what makes intermediate-state tests awkward.

My fix is at the start of `pump`. When `stepsLeft` is zero, `pending` is empty, `next` is in range and `script[next]` is a Steps command, I load its count into `stepsLeft` and advance `next`. The existing decrement then runs on the same call, so the first boundary after hand-over already counts. If the count is zero I call `runCommands` straight away, so "steps 0" means "right now". Doing this in `pump`, and not by teaching `runCommands` to look ahead, keeps the rule tied to the moment delivery completes, which is exactly what the comment should promise. The `stepsLeft == 0` guard keeps it from cutting short a count that is already running.

While I'm in this file I'm also tidying `parseKeyName`. The named keys become a small table, and the printable-character check, 0x21 to 0x7E, is written once. The Enter verb and the key texts use single-character assigns. Behaviour there should stay the same. I need to confirm the earlier return still rejects an empty name, since the new code reads `name[0]` directly. For tests, a script of an input followed by "steps N" and then a screen check should show the state exactly N boundaries in, and "steps 0" should act immediately.